The launcher has no way to stop a download once it has started. A player on a slow or metered connection, or one who needs the bandwidth for something else, has to let the launcher or game-resource download run to the end or close the launcher. We want the player to be able to pause a running download and later resume it from what was already fetched. While it is paused, the launcher should say so clearly. The progress bar should hold its place, the taskbar button should show the paused state, and no speed should be shown. A pause must not count as a failure.

Today UpdateFlow has no notion of a paused batch. It sets display_.downloading at the top of OnUpdateProgress from the state alone, so it is true for the two start states and DownloadProgress. Each start case repeats the same steps: reset the progress, set the status, put the taskbar in the normal state at 0/1. The host interface has no way to hold the downloader still. The flow cannot tell whether a batch is running, and it cannot tell the UI whether a pause entry makes sense.

I will add PauseDownload and ResumeDownload to UpdateFlowHost. The flow gains Pause, Resume, CanPause and IsPaused, so the context menu can offer the right entry. I will track batchRunning_, paused_ and the batch's status text so Resume can restore that text. The shared start steps move into BatchStarted, which records that text. BatchEnded runs on every end: both failures and both finished states. display_.downloading then follows these flags rather than the last reported state, so late progress reports cannot show a speed while paused. NoticePending seems unused, so I will drop it.

The downloader reports DownloadPaused only once its workers have actually stopped, which can happen after the player has already resumed. So that report shows the paused state only if paused_ is still set. Pause and Resume do nothing when they do not apply: before any batch, when already paused, or when not paused. The tests should pin these points. Repeated calls reach the host once. There is no message box. The status reads "paused", and the speed line shows what arrived with no speed, even after late reports and timer ticks. The taskbar goes to paused and back to normal. A late DownloadPaused after resume leaves the batch status alone. The bar does not go backwards. All of this holds for both kinds of batch.